When two Ogg Vorbis streams that share a serial number are joined, the source reports the first stream's frame count but then reads decoded audio past it into the second stream. Reads should stop at the counted frames so that what is read matches what is reported.

Today Oggsrc builds `total` by summing `ov_pcm_total` over the links that vorbisfile finds. Two streams joined with the same serial are not a chain to vorbisfile, so they make one link, and the count covers only the first stream. `read`, however, keeps calling the decoder until it has the bytes it wants or the decoder stops. The decoder probably runs on into the second stream's audio, so the caller gets more frames than it was told about. I will keep a `left` counter. It starts at the counted frames, is set to zero when the early-end path clears `total`, and drops by the whole frames each read delivers. `read` clamps `want` to `left * framebytes`. I clamp against the count rather than trying to detect the duplicate serial, because the count is what callers already rely on.

The test encodes the same sine twice with the same `srand` seed, which should give the same serial in both streams. It asserts that the serial bytes at offset 14 match, so the premise is checked and not assumed. It then requires that the joined stream opens as {2, 44100, 20000}, the first stream's own format and frame count, and that reading all of it gives exactly what reading the first stream alone gives.